In the graphic, text and listing windows, the image's popup menu (with Copy to Clipboard) opens only on a right mouse click. Keyboard users pressing the menu key or Shift+F10 get nothing. The menu should open from the keyboard too, at a visible spot on the image.

Each of the three child windows sets its ImageView to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops PopupMenu1 at the mapped click point. That only fires when the image itself receives the context-menu event. Keyboard focus usually sits on ScrollBox1 (StrongFocus in the text and listing windows) or another child, so a keyboard ContextMenu event never reaches the image. It probably propagates up to the window instead. Even if it did reach the image, the keyboard position could fall in a scrolled-out part of the image.

I'll move the wiring into one shared helper declared beside SetHint, forward-declaring QMenu in the header. The helper keeps the right-click behaviour. It also installs an event filter on the window that catches only ContextMenu events whose reason is Keyboard. It pops the menu near the top-left of the image's visibleRegion bounding rect, offset by 8 pixels, and consumes the event. Mouse-reason events pass through untouched. The three constructors then call the helper and drop their own policy and connect code.

Tests should cover three cases. A right click still opens the menu at the cursor. The menu key with the scroll box focused opens it inside the visible image area, also after scrolling. A mouse context event isn't swallowed. Keyboard menu requests from unrelated children, such as the listing's TextField, would also open this menu, and that still needs a look.